The "As Text" page of the BLOB editor changes values the user never touched. When a value is saved as text, every line ending is rewritten to CR LF and a final line break is added. Bytes that are not valid in the system's character set are quietly replaced with something else. Opening a value and saving it can therefore corrupt it.

The text view should be editable only when the value's bytes come back unchanged after reading. Otherwise the page should be read-only and say why, pointing the user to the hex page. Saving text that the character set cannot store should be refused, not silently altered.

Today the decoding helper, AnsiText, builds a QStringDecoder for the system charset with default flags. AnsiLines does the saving: it walks the text, ends every line with "\r\n" (including the last one, so even "a\nb" gains a trailing CR LF), and encodes the result with a default QStringEncoder. Neither side checks hasError(). As a result, a value containing Latin-1 bytes or an encoded surrogate decodes to replacement characters. Saving it writes those replacements back, and line endings are normalised along the way. For a BLOB editor this is wrong: the stored bytes are what matter, not how the text looks.

Rather than trying to repair the text, I want a single yes/no test of whether the text view is a faithful view of the bytes. I decode and re-encode, and accept only if both converters report no error and the re-encoded bytes equal the input. I am putting this in a new ReadText that returns the text, a lossless flag and a reason. The defaults are not strict enough for this test. A stateful decoder holds back an incomplete sequence at the end and reports nothing, so "caf\xC3" would look clean. The decoder also strips an initial byte order mark, which would then be lost on the way back. So I decode with Stateless | ConvertInitialBom. Then a BOM stays a character and a cut-off tail counts as an error.

For the reason message, I find the first offset where the original and re-encoded bytes differ and report that byte in two-digit upper-case hex along with its offset. If every byte of the original matches a prefix of the re-encoded data, I fall back to a message without the byte. The message names the encoding as "UTF-8" when the system codec is UTF-8. I detect that once by encoding é and comparing the result to C3 A9. Otherwise the message says "the system's character set". Saving goes through TextBytes. It encodes statelessly and, on error, clears the output and returns a message saying nothing was saved. A lone surrogate from the editor is the obvious case. Since line endings must no longer be rewritten, AnsiLines goes away. The editor still needs a line ending for new lines, so FirstLineEnd returns the first "\n", "\r\n" or "\r" in the text, and "\n" if there is none.

Other code has to follow. The Scintilla widget on the text page gives way to a page that can show the read-only reason, and callers of AnsiLines need to move to TextBytes. "Modified" should compare bytes, so the window's status should follow every text change, not only the widgets' modification flags. That test is old code that still needs a look.

The test should pin down the following. Values with LF, CR LF, lone CR and mixed endings, NULs, a BOM, multi-byte letters and the empty value all read losslessly and encode back to identical bytes. A Latin-1 byte, a sequence cut at the end, an encoded surrogate and an overlong encoding each report the right byte and offset. A lone surrogate fails TextBytes with an empty output and a non-empty error. FirstLineEnd returns whichever ending comes first. These expectations assume a UTF-8 system charset.